When the unit keeps sending bytes and never falls silent, the handshake sits through the settle step and then through every version request, each waiting the full per-wait limit, before the "Communication with T.A.V.I.X has timed out." alert appears. With ten requests that is close to a minute of apparent hang. The handshake should still fail with that alert, but much sooner, without cutting the time a real unit gets to show its first output.

Right now one limit of 5000 ms caps both `settle()` and each call to `waitForVersion()`. `settle()` runs once, but the version wait runs once per request, and there are `kVersionRequests` (10) of them. So a unit that chatters nonstop holds the handshake for up to 5 s plus ten times 5 s, about 55 s, before it gives up. The cause is that one constant is used for two jobs of very different cost. Lowering that single value would also shorten `settle()`, the window in which the unit's first output reaches the screen, and I don't want to shrink that. So I'm splitting it: the settle cap stays at 5000 ms, and the per-request version cap drops to 2000 ms. That bounds the worst case at about 25 s. I'll also reword the comment so it says which step each cap covers.

Two seconds still needs to be enough for a slow but real unit to answer. The idle-poll budget still ends the wait early for a quiet unit, so only a unit that never stops talking reaches the new cap. The test should run a scripted unit that sends a byte every 50 ms. It should check three things: the timeout alert is shown exactly once, exactly ten version requests go out, and the exit status is 0. It should also assert a generous upper bound on the total time.